A few statements in this library source file run past the project's 100-column line limit, while a sibling file wraps some calls that would fit on one line. The result is uneven formatting, noisy diffs and a formatter check that does not come out clean. I want these files formatted to the 100-column limit, with nothing else touched. The error messages and the behaviour of reading, building, storing and deleting pieces must stay exactly as they are.

A handful of lines here are longer than 100 columns. One is the early return in ReadEntry that reports a library that changed since it was opened. Another is the one-line loop in BuildPiece that calls AddMember for each active group member. The other two are where StorePiece and DeletePiece pass a lambda to Rewrite and assign the result to `stored` or `removed`. They probably went in by hand without a formatter pass. The related file shows the opposite problem: some Status::Failure calls are split across lines even though they fit within 100 columns.

I will run the project's formatter over both files rather than re-wrap lines by hand, so the layout matches what the tool produces and later runs leave it alone. I could raise the limit or mark these lines as exempt, but that would leave the style inconsistent for four long lines. In this file the `if` body moves to its own line, and so does the loop body. For the two Rewrite calls, the line breaks after the `=` and the lambda stays intact with its body indented under the call. In the other file, calls that fit within 100 columns are joined, and the failure message in SplitLibraryEntries is re-broken with the concatenation on a single line.

This is whitespace only. The conditions, the message strings, the lambda captures and the order of AppendPiece and RemovePiece stay the same. No new behaviour needs a test. The existing tests for reading, storing and deleting pieces should pass unchanged, and running the formatter in check mode over these files should report no differences.